The 标签阻值 box on the labels page cannot take a drawer cabinet's list. A spreadsheet column of about 10,000 values, one per line, is cut short or refused. Common forms are rejected too: "4.7Ω" with its unit sign, "0" for a jumper, and "1G". The page says values must lie between 0.1 Ω and 100 MΩ. I want a pasted column read whole. The count and page total shown should match what was read. A 0 Ω jumper and values up to 1 GΩ should print. Values should be read the same schematic way (4K7, R47) as elsewhere in the app.

Today typed_items turns the full-width comma "，", the ideographic space, ASCII commas and tabs into spaces, then splits on spaces. Each piece goes to read_left_out(text, 0), the reading the 不用的阻值 box uses. A piece with a message is unreadable, and one that gives anything but exactly one value, or a value below smallest_label_value, is unprintable. Newlines are not among the separators, so a pasted column does not split into lines. A trailing Ω, a lone 0 and a G suffix all fail, and the refusal quotes a range of 0.1 Ω to 100 MΩ.

I want the labels box to read its texts the way 编辑框1 does, so I am leaving the leftover reading behind. I will split with split_typed_list and read each piece with typed_ohms_text(code, 0), which handles schematic forms like "4K7" and "R47". I will still check that the result is plain decimal. That shares one notion of what a typed list is, newlines included, instead of keeping a second hand-written separator loop here. Before reading, I drop a trailing ohm sign in either of its two code points, U+03A9 and U+2126. A label writes 1 GΩ as "1G", so I read the first G or g as M and multiply the result by 1000. Before multiplying I check the value against largest_label_value / 1000, so nothing past the largest label ever forms.

The ohms text becomes whole centiohms in a small helper. It trims trailing zeros from the fraction and leading zeros from the whole part. It refuses more than two fraction digits, and more than ten whole figures, which is the width of 1 GΩ. So "000" gives 0, ".47" gives 47, and "0.001" is named as unprintable rather than rounded. A new label_carries accepts 0 as a jumper, or anything from smallest_label_value to largest_label_value. The refusal message now reads 0 Ω (jumper) or between 0.01 Ω and 1 GΩ, no finer than 0.01 Ω. I still need to confirm that smallest_label_value and largest_label_value hold those bounds.

There are edge cases. "1G5" becomes "1M5", which is 1.5 MΩ and would be 1.5 GΩ times 1000, so the check before multiplying refuses it. A second G stays in the text and is left for typed_ohms_text to judge. Anything with letters left after reading is unreadable, not unprintable. Refusals quote the text as the user typed it, Ω and all, not the rewritten code.

The page needs changes as well. A QLineEdit's default length limit would cut a long paste silently. So typed_ must get a maxLength sized for the most labels a job makes, about sixteen characters each. The remembered "typed" text should use that same limit instead of a fixed 100'000. The tooltip should mention 4.7Ω, 0 as a jumper, and newlines. The printing side also has to draw a 0 Ω jumper and a 1 GΩ value without showing "无法识别". That probably needs checking in the code and band layout.

Tests should paste a 10,000-value column whose first entries are "4.7Ω" and "0". They should check that every value is read, that the first reads as 4R7 and the second as "0 Ω 跳线", and that the last matches the pasted text. The message should start with "10000 个标签，250 页". On the PDF side, 0 Ω, 1 GΩ and 100 MΩ should print with the expected texts and bands. A 10,000-item job should fill exactly 250 pages, with the last value on the last page.